The input tests each hand-roll their own polling wait, with a fixed two-second deadline and a 1 ms sleep loop. Other test files in the suite have their own copies with different limits: 3000 ms, 10000 ms, 15000 ms, 20000 ms. On a loaded machine, or under the sanitizer build, two seconds can run out before an X event reaches the window, and the test fails at random. I want every wait in these input tests to use the suite's one shared wait limit. A slow run should get the same patience everywhere, and the polling logic should live in one place instead of being copied.

Right now the input test fixture carries two private helpers. Arrived(expected) loops until it has collected the expected number of bytes or until a steady_clock deadline two seconds away passes. Each turn it reads one byte through WaitKeyByte when KeyWaiting is true and otherwise sleeps a millisecond. WaitFor(condition) is the generic form: it spins on the predicate with the same two-second deadline and returns false once the deadline passes. Every awaited mouse-position, button-state, modifier and held-key check in ButtonsModifiersAndPosition, TheWheelCarriesClientCoordinates and HeldKeysReadDownWhileHeld goes through WaitFor. So does the KeyWaiting check before closing the window.

The trouble is that two seconds is an arbitrary number local to this file. Neighbouring tests use 3000 ms, and the process-spawning tests use 10 s, 15 s or 20 s. There is no single knob that says how long the suite is willing to wait for an asynchronous signal. The shared test support header, program_test.h, already offers WaitUntil(ms, condition) and a SignalWaitMs constant, and the other test files are moving onto them at the same time. I'll include that header here and use both, so this file follows the same budget as the rest.

WaitFor maps directly onto WaitUntil(SignalWaitMs, predicate). I'll replace each call in place and keep the existing lambdas, including the captured vk copy in the held-keys loop. That makes the fixture's WaitFor template dead, so it goes, along with the Clock alias. The thread and chrono includes may still be needed by the test that joins a sender thread, so I'll leave the includes alone.

Arrived needs more care. The old loop pulled at most one byte per turn and slept only when nothing was waiting. With WaitUntil the predicate has to do the work: drain every byte that is ready, stop once `out` holds `expected` bytes, then report whether the count is reached. It must never call WaitKeyByte unless KeyWaiting is true, or the predicate would block instead of returning, and the deadline could never fire. It must also never read past `expected`, because later assertions count on the leftover bytes staying queued. One behaviour stays the same: if the deadline passes, Arrived still returns whatever arrived so far rather than failing. The caller's EXPECT_EQ then shows the short result. I also trim the comment, since "within a short time" no longer describes a fixed window.

One thing I can't settle from this file alone is how WaitUntil polls. If it checks the predicate once more after the deadline, the old last-chance behaviour is kept. Either way, the predicates here are cheap and have no side effects beyond reading the queue, so repeated calls are harmless.

For verification, the input tests should keep passing unchanged in meaning: the same byte sequences from PressAndRead and Arrived, the same button bitmasks (1|8, 2|16, 2|4|16), wheel events reporting client coordinates, and held keys reading down only while held. The key check is that Arrived neither loses nor over-consumes bytes when several arrive in one burst. The typed 'Z' after Shift must still come back alone, and the queued byte after CloseGraphWindow must still be waiting for the KeyWaiting/WaitKeyByte assertions. The test that proves this is a run under load or the sanitizer build that no longer times out at two seconds.